The static start screen generator only lays out each arrangement's start window in the design language. A visitor using a translation gets no prepared start screen: there is no paint list for the translated window and no button caption data for the page to use. The generator should also lay out the start window in every translation other than the design one. For each, it should record the paint list, which captions the page has to set in the separate cuts made for translations, and each button's caption text, face, size, weight and metrics. The translated fonts' cut faces are passed to the tool on its command line.

Right now writeArrangement builds a Session over a MeasuringFrontEnd, arranges and starts it, and writes the design-language window. That output holds the paint list, each caption line's glyph outlines, and for every button in buttonTable its advance, ascent, descent and glyph places. main takes exactly three arguments: the gothic face, the pop face and the output path. It builds FontFileMetrics from the two faces only. Nothing is ever laid out in another language, so the page has nothing to show for a translation.

What I want is one more entry per arrangement: a list of translations. Each one lays out the start window again with the session set to that language. I'll use a separate Session and front end per language rather than switching the language on the design session. That keeps the design output untouched, and each translation starts from a clean arrangement and start. The loop runs over everyLanguage() and skips the language where isDesign() is true, since the design window is already written above.

Translations can't carry glyph outlines the way the design window does. The cut faces cover the design text, and translated captions probably include characters those cuts lack. So a translation's captions go out as text, and the page sets them in separate translated cuts. That is why FontFileMetrics needs the two translated faces as well, and main needs five arguments. The output path moves to argv[5] in the open, in the error message and in the usage line. Inside FontFileMetrics, I still need to check that the new four-argument constructor and setInTranslatedCut exist and answer correctly.

For each translation I write the language code, the paint list through writePaintList, and a translatedCut array that runs parallel to session.paintList(). Each entry is true only when the control is a Label whose caption the metrics say must be set in the translated cut, using the font from session.captionOf. Every non-label entry is false. Keeping the array the same length as the paint list lets the page index it directly without having to match controls up. Button captions in a translation carry their text, web face key, pixel size, bold flag and translatedCut flag, plus the same advance, ascent and descent the design buttons carry. That shared part becomes writeButtonCaption, so the two button loops can't drift apart. The design buttons keep their glyphs after it.

One edge case: a translated label might need the translated cut only for some of its characters. Here the whole caption gets one flag, which matches how the page sets a caption in one face. Another: a language could share the design text for some captions. In that case setInTranslatedCut should come back false, and the page uses the cut faces as usual. The build rule that runs this tool, and whatever supplies the translated face files, need the two extra arguments, or the tool exits with usage and status 2.

A test should pin down four things. Every arrangement's translations list holds every non-design language and never the design one. Each translatedCut array has the same length as that translation's paint list. Non-label entries are false. The design output is the same as before apart from the new key. It would also help to check one translated button that needs the translated cut and one caption that doesn't, and that running with four arguments prints the usage line.